The reference pictures miss several behaviours. A speed can be emptied or overtyped in its cell and then Next or "Save Template" clicked straight away. The wizard or the Quick Steps editor then refuses and shows the reason beside the button, but no picture shows this. The editor's longest caption is also never pictured: a loaded template being edited, with a name as long as names can be. Add pictures of these at the usual window size and the smallest. Also make sure the ordinary editor picture always shows a new template, even when an earlier picture has left one loaded.

The picture program builds a list of named shots. Each shot puts the main form into some state and may give a window size; the "min-" entries use 800x720. The wizard pictures come from wizardPage, which opens the wizard on a given page and returns it. The Quick Steps pictures come from quickStepsEditor, which sets a name, resets the rows, fills them and refreshes the view. quickStepsRefused already shows a refused cell entry. Nothing shows what happens when the refusal comes from clicking a command while a cell editor is still open. That case is what the wizard and the editor now handle: the click stays on the page and the reason appears beside the button.

To draw that state honestly the picture has to go through the real path. Writing a value into the model would skip the refusal entirely, because it is triggered when the cell editor loses focus to the click. So I drive it with QTest. For the wizard I start from wizardPage(2), the speeds page, and keep its grab as the opener. I make the wizard the active window so that focus changes happen offscreen too. Then I make cell (0,1) current; the grid opens its editor on that. I select all, press Delete and click btn_next with the mouse. If no QLineEdit editor turns up, I skip the typing rather than crash, but Next is still clicked. That needs QTest included, which the program does not yet include.

The save case follows the same pattern on StepList_Grid. I make the main form active, take the item at row 1, column 2 and return early if it is missing. I make it current, call editItem, type "5000" over the selection and click SaveTest_Button. The companion test expects the reason over the grid and beside the button. The picture should show both, at both sizes.

The long-caption picture matters because the editor's caption changes with the mode. The layout test elsewhere checks that the commands keep their places whatever the caption says, and I want a picture of the worst case to look at. quickStepsEditorLongCaption builds the ordinary editor first. It then sets Label22 to "Edit Existing template:", clears Buildnew, checks and enables the overwrite box, and sets the name "Cement slurry HT 90C". After that it refreshes and returns to the editor page. I picture it at the usual size and at 800x720.

There is a catch once this picture exists. The shots probably run one after another on the same main form, so editor state can carry over. quickStepsEditor never set the mode, so after the long-caption picture, or any earlier one that loads a template, the "new template" picture could show "Edit Existing template:" with overwrite ticked. So quickStepsEditor now sets the new-template state explicitly: the "Creating new template:" caption, Buildnew true, and overwrite unchecked and disabled. It also refreshes the view and selects the editor page again after filling the rows, so the refusal and long-caption shots that build on it start from a drawn editor.

The shot list gets wizardNextRefused after the last wizard page. The two long-caption entries go after the editor entries, and the two save-refused entries sit beside the existing refused ones. The behaviour itself is pinned by the other tests: the wizard stays on page 2 with the note beside Next, and the saved template keeps the grid's steps. These pictures are for people to check by eye. Still, I should look that each one shows the note it claims, at both sizes and in every style.